Printing the catalogue tree gives bare rows with nothing on the page to say which disc they come from, and the print set-up offers no sensible file to save to. Printed pages should carry what the tree shows: the disc's label, or "스캔" and the drive after a fresh scan. Saving to PDF should default to a file named after that title in the user's documents folder. Empty trees and cancelled set-ups should still print nothing.

Today the grid prints itself. printRows starts a painter on the printer and scales from 96 pixels to the inch to the printer's resolution. It walks the shown rows with nextShown, starts a new page when the next row would overflow and the page already holds something, and paints each row through the presenter with the state for that row relative to the first row on the page. cb_print_clicked skips an empty tree, builds a high-resolution QPrinter, asks the printSetup hook or a QPrintDialog, and returns on cancel. The grid has no idea which disc it is showing, so it cannot head the pages or pick a file name. Adding that to the grid would push catalogue knowledge into a generic view, so I am taking printing out of DataGrid and its QPrinter include, and dropping the Print command from the scan/close source. The page layout will probably live somewhere that can reach the window.

The window therefore needs to keep a title. A scan sets it to "스캔 " plus the root. Double-clicking a list entry sets it to the entry's name column, even when the file is not a bare name and the tree is left empty. A getter and setter expose it, and a helper builds the default PDF path from it in the documents folder. Whatever takes over printing must keep the current rules: skip an empty tree, print nothing on a cancelled set-up, keep paging per shown row, and keep the row state relative to each page. Tests should pin down the title after a scan and after a double-click, the default path, and that pagination is unchanged.